Archive inputs need to honour the chosen name code page and encryption settings. When a code page 437 archive holds names that look double-byte, the builder should warn about it. The temporary archive kept beside the output should be created and removed by the same shared mechanism used elsewhere in the builder, instead of each place doing it its own way.

Today ArchiveInput keeps a std::filesystem::path temporary_ and deletes it in its own destructor. A local TemporaryArchiveBeside function picks the name by adding a random number to the output path until no file exists there. The main builder file and the split writer each have their own copy of this random-name loop. NormaliseNames takes only the archive and output paths, so it cannot see the name code page, the warnings stream or the encryption choice. It also wraps every BuildError in an archive-path prefix, even the errors about the temporary file.

I am moving ownership to a std::unique_ptr<TemporaryFile>. The shared class handles the name and the removal, so the destructor is no longer needed. NormaliseNames now takes the whole BuildRequest, and the header comment says warnings go to request.warnings. The double-byte hint only runs when nameCodePage is 437 and a warnings stream is set. Failing to create the temporary file now names the output path, not the archive. Tests should check that the hint is printed for code page 437, and that no temporary file is left behind after success or after a thrown error.